Today a long exclusion list is gone through twice for each comparison. The command-line front end first checks every pattern so it can report a faulty one in its own words, and then the run parses all of them again to build the filter. With hundreds of thousands of patterns that doubles the cost. The filter should be built once, shared between the front end and the run, and reused.

In CompareDocument, `exclusions_` is held as a filter value today. ScanDirectory passes its address to WithoutExcluded, and ScanLevel hands it to DropExcluded by reference. The CLI calls CheckExclusions, which walks every pattern through ExclusionFilter::Check and CheckLines. After that, MakeExclusions parses the same lists again for the run. I am dropping Check and CheckLines. The CLI will call MakeExclusions itself and store the result as a shared_ptr<const ExclusionFilter> in the request's new `exclusionFilter` field.

So that the document can take that filter without copying it, `exclusions_` becomes a pointer. The pointer is probably a shared_ptr, since `.get()` is used. The emptiness checks change to `exclusions_->Empty()`, WithoutExcluded gets `exclusions_.get()`, and DropExcluded gets `*exclusions_`. The request comment says the run builds the filter itself when none is given, so wherever `exclusions_` is set still needs a look. That code must reuse `request.exclusionFilter` when it is present and otherwise call MakeExclusions, so the pointer is never null during a scan. In the tests, CheckExclusions becomes MakeExclusions. They should pin down that MakeExclusions returns nothing for a faulty pattern and gives the same message as the run's `exclusionError`.